On very large inputs, the hash-keyed containers and the row-ordered table keep their keys, buckets, values, entries, runs and rows in ordinary growable vectors. Those arrays grow by repeated reallocation and copying, which is costly at that size. The table can also only reserve room for rows, so keys and per-key entries still grow piecemeal. Large storage should be handled better, and callers should be able to reserve room for rows and everything those rows can bring.

Today detail::KeyTable holds m_keys (slot to key) and m_buckets (hash position to slot, or None) in std::vector. The map class keeps m_values in a std::vector beside its KeyTable. The row table keeps m_entries, m_runs and m_rows in std::vector too. Its only reservation hook is ReserveRows, which just reserves m_rows. Each row can introduce at most one new key, so keys, entries and runs grow toward the row count anyway. They still grow by doubling and copying, and the KeyTable also rehashes along the way. I plan to move all of these arrays onto BigVector from big_allocator.h, which is probably better suited to large allocations. That way every large array goes through one allocation policy instead of some places keeping std::vector.

I will replace ReserveRows with Reserve(rows). It reserves rows, runs and entries, and calls m_keys.Reserve(rows), since keys can never outnumber rows. I still need to check that KeyTable::Reserve exists and sizes the bucket array so no rehash happens before that many keys are in. Callers of ReserveRows have to be renamed. I also need to confirm that BigVector offers the vector interface used here: reserve, size, indexing and push_back. A test should insert exactly the reserved number of distinct keys and check that KeyCount and RowCount match and lookups still resolve. It should also cover reserving zero.